Removing many songs at once from the local music list works differently from the other lists. Each chosen song is removed on its own, on the main thread, so a large removal stalls the screen, and a store that refuses part-way can leave some rows removed and others not. The local list should behave like history, downloads and favourites: the songs leave the list at the tap, and the store removes all of them or none without the main thread waiting. A removal must also survive the program ending right after the tap, for every list.

The multi-removal tests run over a table of lists. Each entry says how to seed rows, open the screen, select and delete everything, count what is shown, count what the store removed, and which table and queue it uses. History, downloads and favourites are covered. The local music list is not, and its delete handler shows why. `LocalListViewController::onDeleteButtonClicked` walks the songs and calls `VelmoDatabase::removeSongFromLocal` once per checked song on the main thread. It then shows `NotKeptAlert` if fewer were removed than chosen and, if any were removed, re-reads the list. That gives one write per song, a main thread that waits, and partial removals.

On the controller side, the chosen songs come out of `songs_` at once, with their positions noted. Their rows go into one transaction through `DatabaseQueue::inTransactionAsync` on the database's queue, and the transaction rolls back if any row is refused. On a refusal the completion tells the user once and puts the songs back where they were, unmarked. It does this from memory rather than by re-reading, because a re-read may be refused too. A song that a re-read has listed again meanwhile must not appear twice. The completion holds the screen weakly, so leaving the screen lets the removal finish with nobody left to tell.

For the tests, the local list becomes one more entry in the table. I seed rows straight into `local`, alternating `isFromItunes` so both sources are present, each with its own md5sum, title and path. I record how many I seeded, and the store's removal count is that number minus the rows left. Opening uses `goToLocalMusic`. Deleting taps the edit button, selects all through the delete menu and taps its delete button, which is the path a user takes.

The refusal test needs one change. The other lists remove by marking rows, with a removed flag or `isCollected = 0`, so the trigger that refuses a change is a BEFORE UPDATE one. The local list deletes rows, and an update trigger would never fire on it. So each entry should say which statement its store refuses. The default stays BEFORE UPDATE, so the existing entries behave as they do now, and the local entry says BEFORE DELETE. The refused row is still the one 20 below the highest rowid, so the refusal comes part-way through and the test checks that none of the rows were removed.

I also want a new test that covers every list: clear the table, seed 300 rows, open, delete all, then drain the queues as the program's end would, probably with `DatabaseQueue::finishAll`. After that it expects the store to report all 300 removed. This pins down that a write handed to a queue is not lost when the program ends before the write runs. That matters for every list now that none of them waits on the main thread. Between lists it pops to the root and advances, so the next screen starts clean. Clearing the table first matters for `local`, which an import may already have filled.

The existing test for thousands of rows, one write off the main thread, picks up the local list through the table without changes. Once the controller work is in place, it checks that the songs are gone from the list at the tap.